Sending a text file that the calculator cannot compile, or a binary file sent as text, is reported as a successful put. The calculator shows "Syntax Error" and stores nothing. The PC side still counts the file as sent. Likewise, a command typed for the calculator that raises an error, such as "1 0 /", gives no sign of failure on the PC. Both cases should be reported as failures: the command line should exit with an error and the window should say why.

Today PutText builds an RPL program that runs IFERR OBJ\-> on the text. On error it restores the flags and shows the syntax error on the calculator's screen. Otherwise it purges and stores. Then it returns true unconditionally, so the PC never learns which branch ran. My plan is to make both branches leave a verdict: { "" } on failure and { } on success, stored in the text scratch variable. I then read it back with FetchTexts and count the put as stored only when that list is empty. I mark textScratchLeft_ and the current folder so the scratch variable is cleaned up later. A notCompiled out-parameter, defaulting to nullptr, lets PutFile choose between the existing "not valid text" message and a "not compiled" one. The calculator-side message text moves to a translatable texts::kSyntaxError.

For commands, I want a RunCommand that runs the person's text and returns the error raised, or an empty string. It also hands back the stack read in the same exchanges, so the window and CLI need no second round trip. Its error-reading approach and the shared ReadTexts helper still need care. The simulator keeps the last error until ERR0, so a stale error must not be mistaken for a new one. Tests should pin down that "1 0 /" yields "Infinite Result" with its arguments kept, that an uncompilable text isn't stored and exits 1, and that the window's error label appears.